The two startup tests about a restore that was cut short each build the same second school, "Green Hill" in "Data 3", by hand: they add a book to the data folder's database, copy that database into the school folder and register it in the company list. The first test also carries its own copy of a "read the book title" helper. Both should build that school one shared way and read titles with the file's existing helper, so the setup can't drift between tests and the copy is taken only after the data folder's databases are released.

Today both restore tests start by inserting the book "The school's own" through core::ExecuteSQL, making "Data 3" under the data folder, copying Vexmoor12.mdb into it, and adding a Company row for "Green Hill" pointing at that folder. The first test also copies a "_replaced" file and updates the school's title to "Restored" inside the same block, and it defines a local lambda that opens a database and reads the Book title. That lambda does the same thing as the anonymous-namespace titleIn, except titleIn also calls db::closeAllConnections before returning.

One real weakness in the current setup is ordering: the copy of Vexmoor12.mdb happens before core::ReleaseDatabases, while the core may still hold the file open right after the insert. Whether the copy reliably carries the new row is then down to the database engine's flushing, which is probably fine in practice but not something I want the tests to lean on. Releasing first, then copying, is the honest order.

So I put the shared part into a helper in the anonymous namespace that takes the data folder, inserts the book, releases the core's databases, makes "Data 3", copies the database in, registers the school in Companies12.mdb, closes connections and returns the school path. It uses EXPECT_TRUE on the copy, because ASSERT_TRUE only works in functions returning void and this one returns the path. The first test then does its own extra steps on top: copy the school's database to the "_replaced" name, set its title to "Restored", and close connections before renaming the data folder's file. Putting the "Restored" update into the helper would be wrong, since the second test needs the school's title untouched.

For titles I drop the lambda and use titleIn, but titleIn must then behave like the lambda: the first test reads titles right after core::Main() and only afterwards calls core::ReleaseDatabases, so closing every connection inside a title read could pull connections out from under the core mid-test. I make titleIn just open and read. Other callers of titleIn in the file may have relied on the close it did; that needs a look, and where one does, it should close explicitly or release the core's databases itself.

Edge cases: the "_replaced" copy in the school is now made from the school's own copy rather than from the data folder's file, but at that moment the two are identical, so the meaning is unchanged. The school's database gets its "Restored" title only after the "_replaced" copy is made, as before, so the copy still holds "The school's own" and settling must keep the restored file and discard it.

The tests themselves should keep pinning down the same things: Main succeeds with no message boxes, neither "_replaced" file survives, the school keeps "Restored" while the data folder keeps "The school's own", and makeDatabases afterwards creates nothing and settles a fresh "_replaced" file. The second test's lock and backup names stay as they are; only its opening setup is replaced by the helper.